Two test suites each carry their own private copy of the same check: whether a process has ended. It counts a zombie left to a parent that will not reap it as ended. One copy sits in the process tests, the other in the MCP stdio job tests. The copies have already drifted apart in their comments and will drift in behaviour the next time one is fixed. The tests that rely on it should share one definition from the test support code, so the rule for "ended" is the same everywhere. While touching the process tests, their formatting should be tidied too.

Today the process tests define a free function `gone(pid_t)`, and the MCP jobs test defines an identical one. It first asks `::kill(pid, 0)`: if that fails, the process no longer exists. Otherwise it opens `/proc/<pid>/stat`, reads the line, finds the last `)` so that a command name containing parentheses cannot confuse it, and looks at the state letter two characters past it. `Z` means a zombie, which counts as gone. A missing parenthesis also counts as gone, probably because the stat file vanished between the two checks. The two bodies match byte for byte. Only their comments differ. That kind of copy drifts quietly.

I will move the function into the shared test support code as `test::gone`, alongside `test::eventually` from `support/wait.hpp`. I am adding a `support/processes.hpp` header for it instead of putting it in `wait.hpp` or `files.hpp`. The function is about process state, not about waiting or files. Its `/proc` and `kill` dependencies also belong apart from those headers. Both test files then include the new header and drop their local definitions. The process test calls `test::gone` inside its `pixoria::platform::process` namespace. The MCP test sits in an anonymous namespace, so it uses the full `pixoria::test::gone`. The header still needs its own includes for `pid_t`, `kill`, `ifstream` and `string`. Whether it stays header-only (inline) or gets a source file added to the test support library still needs a look at how the other support files are built.

The behaviour must stay exactly the same, zombie rule included. The time-limit test depends on it to see that an orphaned grandchild has ended, since a parent may never reap that grandchild. The hanging-tool MCP test loops on it for each of the tool and its child until a 30-second deadline.

No new test is needed. The existing time-limit and hanging-tool tests exercise the shared helper, and they should pass unchanged. The tidying is formatting only: the aligned trailing comment in the detached-child cases, and the rewrapped `ASSERT_TRUE`/`EXPECT_TRUE` calls.